When saving the settings, the tool writes the chosen port name into "Port.txt" beside the settings file, but if that file cannot be written the failure is silently dropped, so the user keeps believing the port was remembered. The failure should come back to the caller like a settings-file failure does. While this part is being touched, the settings handling should stop holding write access to the whole transfer state when all it needs to change is the block length. Its handler and member names should also say what they do, so the engine's tidied names and this part read consistently.

SettingsBinding loads the record from the config path, pushes it into the controls and the paced timer, and on SaveSettings reads the controls back into a TPortSettings and writes it with WriteSettingsFile. A write failure there becomes a SaveSettings TransferError. After that, WriteLinesBeside stores the port box text in "Port.txt", and its outcome is thrown away: the function returns an empty error regardless. That is the actual defect. A user whose directory accepts Config.dat but not Port.txt would lose the remembered port on the next start without any message.

The fix I want is for SaveSettings to return whatever WriteLinesBeside reports, which means it has to yield a TransferError, a SaveFile failure, when the file cannot be written. If it does not already do that, it has to change too. The order of the early returns stays as it is. With saving turned off, or with an empty config path, nothing is written and an empty error comes back. A failed Config.dat write returns its own error before Port.txt is touched, so the caller sees the first failure and Port.txt is left alone. I'll document the Port.txt case in the header next to the existing SaveSettings comment. On the engine side, SaveSettings should become nodiscard so a caller cannot drop this result again.

The second concern is coupling. The binding holds a mutable TransferState& only to read whether a transfer is sending and to read and write ChunkLength for the Data Size box. It should take the state as const and be handed a separate int& for the block length. Then it can only ever change that one number, and the engine keeps ownership of its own state. The sending check goes through a free IsSending on the state rather than a member, which fits the engine now treating TransferState as its State type. I still need to check that the helper exists next to TransferState and that the engine passes its chunk length reference when it constructs the binding.

Alongside that I'll rename the members to the m_ convention (m_timer, m_configPath, m_settings) and give the handlers names that say what happened. Edit1Change becomes timeGapEdited, Edit2Change becomes dataSizeEdited, and CheckBox1Click becomes pauseByDataSizeClicked. Each gets a short comment in the header. ApplySettings calls the two edit handlers itself, so those calls change with them, and every caller in the engine or UI wiring has to be updated as well. Header comments that mention Timer1 should talk about the transfer timer instead.

The edit handlers must keep their behaviour. Editing the time gap while sending puts the timer's interval back into the box and leaves the gap unchanged. Editing the data size while sending in pause-by-data-size mode puts the current chunk length back into the box. Otherwise the box value, or its default, becomes the chunk length, and the box is rewritten when a default replaced the text. A Data Size that is not a number still makes SaveSettings reload and reapply the file's record.

Tests should cover several cases. A Port.txt that cannot be written gives a SaveFile failure even though Config.dat was written. A Config.dat that cannot be written gives a SaveSettings failure and Port.txt is not created. With saving disabled, SaveSettings writes nothing and returns no error. dataSizeEdited changes the engine's chunk length when idle and restores the box from it while blocks are being sent. timeGapEdited restores the interval while sending and takes the new gap when idle.